ASCII character tests are hand-written in many places, each slightly differently. This file keeps its own hex-digit helper and asks the C library's locale-dependent isalnum whether an escaped character is a letter or digit. The pattern literal scanner should judge escapes by plain ASCII, the same way the rest of the project does, whatever locale is set.

When the literal scanner meets a backslash escape, it reads "\x" followed by two hex digits through a file-local HexDigit, which returns -1 for a non-hex character. For any other escape it calls std::isalnum to decide whether the escape is a class or anchor rather than a literal byte. isalnum depends on the C locale. Under some locales a high byte could count as alphanumeric and be rejected as a literal, so the result could change with the environment. HexDigit also duplicates a helper that the shared ASCII header offers. Other files are moving to that header's IsAsciiAlnum, IsAsciiDigit and similar functions, so I use HexDigitValue and IsAsciiAlnum from it here as well, drop <cctype>, and drop the local helper.

IsAsciiAlnum takes a char, so the unsigned char cast goes away. I should check that HexDigitValue returns a negative value for non-hex characters, because the hi < 0 || lo < 0 check relies on that. A test should pin "\x41" to byte 0x41, show that "\xG1" and "\w" are not treated as literals, and show that an escaped byte at or above 0x80 stays a literal.